Tick labels on the plot axes show a fixed number of decimals no matter how far the user zooms. Zoomed in, neighbouring ticks can look identical; zoomed out, the labels carry needless digits. Label precision should follow the visible range and tick spacing on every axis.

In createAxisRect I build a QCPAxisRect and loop over its axes, giving each one selected pens, a black selected tick label colour and selectable parts for the axis line and tick labels. Nothing there touches the label number format, so the axis keeps one fixed precision while the range changes under zoom and pan. A one-off setNumberPrecision call in the loop would not help, because the right digit count depends on the current tick step. I want a small helper in a separate tickprecision unit. It hooks an axis up so its precision is recomputed whenever its range changes, and I call it once per axis inside this same loop. That way every axis rect built here picks up the behaviour, including the bottom and right axes whose label visibility is set just after the loop.

The helper has to cope with very small and very large step sizes, negative ranges, and a zero-width range, which probably needs a floor or cap on the digit count. A test should set a few axis ranges and check that the resulting precision is enough to tell adjacent ticks apart without adding trailing noise digits.